The top bar's framed widgets (the ask text box, the Ask button, the theme-switch button and the About button) are drawn with plain ImGui defaults. When you hover, press, focus or type in them, they don't get the themed visual states that match the current light or dark theme. Framed controls in the top bar should show hover, active and focus looks consistent with the rest of the themed UI in both themes. The bar's behaviour must not change: submitting by Enter or button, disabling Ask when the text is blank, tooltips, and the layout.

Today draw_top_bar calls ImGui::InputTextWithHint for the ask box and ImGui::Button for Ask, the theme toggle and About directly. Whatever the global style says is what they look like, with no per-state treatment tied to state.dark. I want each framed control to go through a shared helper that applies a state-dependent look for a given widget kind in the current theme. That helper lives in a widget-states header under ui. I'll wrap each call in with_state_look(state.dark, FramedWidget::TextField or FramedWidget::Button, lambda) and return the widget's result out of the lambda.

A lambda, rather than pushing and popping colours around each call by hand, keeps the push/pop balanced in one place and lets the bool from Button pass straight through. One thing needs care: the code right after these widgets reads item state. The Enter detection uses ImGui::IsItemDeactivated, after_ask uses GetItemRectMax, and the theme button's tooltip uses IsItemHovered. Those all refer to the last submitted item, so the helper must not submit any item of its own after the widget. Pushing and popping style vars or colours is fine. The ask box already sits inside a FramePadding push/pop, and the helper's pushes nest inside that, so the order stays balanced. The Ask button stays inside BeginDisabled(blank), and the helper should probably still respect the disabled alpha rather than override it. I still need to check how with_state_look handles the disabled state.

The Ask and About lambdas capture nothing. The ask box and theme_text lambdas capture by reference, which is fine because they run synchronously. A test should pin down three things. First, a button wrapped in with_state_look still returns true on click. Second, IsItemDeactivated and IsItemHovered after the wrapped call still refer to that widget. Third, the style stack is balanced after each call in both dark and light.